Status logging in the update engine passes bare numbers such as 968, 963 and 926 as message IDs. A reader cannot tell which message a call logs without looking it up in the message table. Call sites and tests should name each message in a readable way, and the logged IDs and texts must stay exactly the same.

DoUpdate currently calls LogStatus with raw literals. It uses 968 for the start-of-update line, which carries "Threaded update" or "Non threaded update". It uses 966, 967, 969 and 970 for the OS, IE, compiler and installed-IDE lines, and 963 for the updater version. The same pattern appears in ThreadDone (960, 961), IsApplicationComponent (962) and ShowWhatsNew (938). The tests repeat the numbers as well, so when a number drifts from its meaning nothing flags it. I'll replace each literal with a named constant, such as msgStartUpdate, msgOsVersion and msgStartUpdater, whose value is the current number. The log format prints "[926]", and OnNumberedStatus hands the raw id to handlers, so the values must not change.

The constants have to live where every engine file and test can see them, and they must still convert to int for LogStatus, FormatMessage and the `int id` comparisons in the tests. Renumbering is out of scope. Tests should use the names at call sites and in expectations. The log-line regex should keep its literal "[926]" so that it still pins the numeric value written to the file. The range loops (909–991, 980–991) and the empty-text cases for 907, 908, 992, 0 and -1 should also stay numeric.